When a camera file says "Fiducials=N" but the mark lines after it number something else, the reader trusts the count. Too few lines leave FiducialCount at N while fewer marks exist. Too many lines stop at N, and the extra mark lines are lost or misread as keys. Neither case is reported. The mark lines actually present should decide the fiducial count, all of them should be read, and the reader should name the mismatch against the "Fiducials=" line. That way a damaged or hand-edited file loads with consistent marks, and the user learns what was changed.

Right now readMarks takes the count and loops while read < count. It stops early only on a line that is not a mark line, and that line is put back. The caller has already set camera.FiducialCount = number before reading, so a short list leaves the count above the size of Fiducials. A long list stops after number lines, and the surplus mark lines stay in the stream for the key reader. A refused mark line, such as one with "nan", also counts toward read but never reaches Fiducials. So even a correct count gives FiducialCount 3 with only 2 marks.

I'll drop the count from readMarks and have it return how many mark lines it consumed, taken or refused. It keeps reading until it reaches a line with "=" or one that does not start like a number, which it puts back as before. In readCameraFile, when read > 0, I set FiducialCount to Fiducials.size(), so refused lines don't inflate it. When read differs from number, I push a notTaken entry on the key line with the text "the file holds %1 of %2 mark lines; those are read". I compare read rather than Fiducials.size() against number, so a refused line isn't reported a second time as a count mismatch. When read is 0, the count stays as written and nothing is named. That keeps the existing "count without marks leaves the text alone" behaviour.

The tests need updating. The short-list case now expects FiducialCount 2, and the nan case now expects 2. I'll add two cases. Fiducials=4 with two lines gives count 2, one note, and Sx read. Fiducials=2 with three lines gives count 3, the third mark present, and Sx still read, which shows the keys after the marks are unaffected.